The C++ sources and tests are formatted inconsistently. Some places pack several test-case rows onto one line and others don't. Braced initializer lists are written tightly as `{a, b}`. Constructor initializers are squeezed onto the signature line. Every edit leaves whitespace noise behind, and reviewers end up arguing about layout.

The whole tree, this grid-matrix test file included, should follow one mechanical, consistent style. Reformatting must not change behaviour in any way: the tests should check exactly the same things as before, just laid out uniformly. Future diffs should then show only real changes.

This file holds the `GridMatrixTest` fixture and its tests. Its layout is the hand-written kind found throughout the project. The fixture constructor puts `: Guard(&Screen)` on the same line as `GridMatrixTest()`. The case tables in `PositionsToCells` and `KeysMoveTheFocus` cram two to seven `TCase` rows onto each line, wrapped wherever they happened to fit. Calls like `SetGridPaintOptions({gpoHorzLines, gpoVertLines, gpoHalfLines})` use tight braces. None of this is wrong, but it doesn't match any rule a tool could reproduce, so every touch produces reflow noise.

I want to apply one formatter-driven style across the project rather than fix files by hand. The rules I'm settling on are the ones I'm applying everywhere:
- Spaces go inside braced initializer lists, so `{ -3, false, 0 }` rather than `{-3, false, 0}`.
- Constructor initializer lists break before the colon, with each further member on its own line led by a comma.
- Long calls wrap at the column limit.

The same rules reshape the date-matrix tests, `TRangeBox`, and the button/painter client code. That is why this file changes in lockstep with them. Doing it as a single sweep keeps blame churn to one event, instead of spreading it across unrelated feature work.

I could keep the compact multi-row tables and only add brace spacing. Those tables end in a trailing comma, though, and under the chosen style a trailing comma forces one element per line. I'd rather accept that than fight the formatter with guard comments. One row per line actually reads better for these tables. Each `{ StartCol, StartRow, Key, Col, Row }` case in `KeysMoveTheFocus` now stands alone, so adding or removing a case becomes a one-line change. The same holds for the eleven rows there and the nine in `PositionsToCells`.

The edge cases are all about not changing meaning. I need to confirm that every row survives with its values in the same order:
- `{ -1, -1, Qt::Key_Right, 0, -1 }`
- `{ 100, false, 4 }`
- `{ 5000, false, 4 }`
- the `{ 100, true, -1 }` boundary row

I also need to confirm that the `SetGridPaintOptions` sets still contain the same flags. That means `gpoHorzLines, gpoVertLines, gpoHalfLines` in one test, `gpoFrameFocusedCell` alone in another, and the themed variant with `gpoHorzLines, gpoVertLines, gpoFrameFocusedCell`. Pixel coordinates and the comments next to them stay untouched. Aggregate initialization of `TCase` is insensitive to whitespace, so the arrays compile to identical data.

Beyond this file, the same pass has to run over every other source and test file so the style really is uniform. Checking formatting in CI is worth considering so the tree can't drift back, but that is a separate decision. I shouldn't mix any functional edits into this pass, because that would defeat the point of a pure-whitespace change that is easy to review by ignoring whitespace.

No new test is needed, since nothing observable changes. The existing suite is the check. `PositionsToCells`, `KeysMoveTheFocus`, `GridLinesWithAndWithoutHalfLines` and `FocusFrameAndHighlights` should pass exactly as they did, with the same expectations and the same diagnostic output from the streamed `c.Pos`/`c.Existing` messages. If any of them starts failing, that would mean a row got dropped or reordered during reformatting, and I'd treat it as a bug in the sweep. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks.